The backlight rule (PB2 as an input means on, as a low output means off, as a high output means on) is written out in two places: the display pin reader and the shield's screen reading. These could drift apart. The rule should have one owner, and snapshots should use that owner's answer.

Right now DisplayPins::Light reads the chip's DDRB and PORTB at data addresses 0x24 and 0x25 and tests bit 2. It reports on when the pin is not an output or is driven high. LcdShield::Read works out the same thing inline for Screen::light, using its own kDdrB, kPortB and kBacklightBit. ScriptRunner takes its snapshot from pins.Light(). The backlight is a matter of how the shield is wired, not of the HD44780 bus, so the rule belongs to the shield.

I'll give LcdShield a public Light() with the same condition and have Read use it. Board will expose Light() by forwarding to shield_. ScriptRunner will take its snapshot with board_.Light(). DisplayPins then drops Light, its own copies of the register constants, and the backlight part of its header comment. Any other callers of pins.Light() probably need a look too.

A test should cover the three PB2 states in both a snapshot and Read: input gives on, low output gives off, high output gives on. Both paths must agree.